When a command run through Lisp's (command) fails with an error in its own Lisp, every enclosing level reports the failure again. A command that calls itself until the stack limit fills the log with duplicates. The wanted outcome: report each such error once, cancel the outer levels quietly, and let the session continue.

Today (command) passes the items to hosted::runCommandItems. On RTCAN it throws fail("Function cancelled"), and the enclosing evaluate() or invoke() reports that as a new error. With nested (command) calls, the inner command's Lisp has already reported its real error, such as the stack limit or bad argument type. Each outer level then adds another "; error: Function cancelled" line on top of it. The cancellation itself is correct, because the caller's Lisp still has to stop. What is wrong is that it gets reported at every level.

I plan to count reports on the interpreter. reportError will increment a counter, and command will snapshot errorsReported() before running the items. If the result is RTCAN and the count has changed, an error was reported further down. In that case I throw a LispError marked reported through a new failReported. evaluate() and invoke() skip reportError for errors marked this way but still return the failure. A plain RTCAN from a user's cancel leaves the count unchanged and still reports as before. The test should cover self-recursion to the stack limit and a command whose Lisp fails inside another command's (command). In both cases the log should show exactly one "; error: " per failure, and the script should keep running afterwards.